When no sound device can be opened, every sound added to the game reports its own "there is no sound device" error, so the log fills with the same complaint once per sound. The missing device should be reported once, and adding sounds should then pass quietly.

Today the SoundSystem constructor logs that no sound device could be opened when `device` is null. Then `AddEntry`, after checking the copies count, sets `error` to "there is no sound device" and returns `id` for every entry when `device` is null. A sound table with many lines therefore produces one identical error per line. The cause is that a fact about the whole system is reported per sound. I'll make `AddEntry` return `id` with `error` left untouched when there is no device, and leave the copies check ahead of it so bad input is still reported.

I'll also drop the constructor's message. The code that opens the device, probably in `Create`, is the natural single place to say it failed, and I need to confirm it does. I also need to check that callers treat an empty `error` with the returned `id` sensibly and don't use that id as a real sound. A test should use a null device and check that adding several valid entries writes no error strings. It should also check that an out-of-range copies value still sets its error.